The tests for the four transfer windows (puzzle import, puzzle export, word import, word export) each carry their own copy of the same helpers. These are reading a file's bytes, listing a list widget's lines, clicking a row or radio button, finding a named control, and clicking a button. Each fixture also declares the same workspace, scripted dialogs and window members. The copies can drift apart. One shared fixture is wanted so each test file keeps only what is particular to its window.

Today the puzzle import test defines fileBytes, lines and clickRow in its anonymous namespace. Its Import struct holds a test::TestWorkspace, test::ScriptedDialogs and a unique_ptr to model::TImportPuzzles, plus a find template that calls qFatal on a missing control and a button helper. The other three transfer-window tests repeat the same pieces with small variations. Some add clickRadio and a click(name) helper. The puzzle export test writes save() with a raw QTest::mouseClick.

I want a shared header, TransferWindowTest.h, in gw::test. It will hold those free helpers and a class template TransferWindow<W> that owns workspace, dialogs and window and offers find, button and click. Each test fixture then derives from it, keeps its own source/open paths and its constructor, and keeps list() because the control name differs, PuzzleList here and LineList for words. A virtual base is unnecessary and a plain helper namespace alone wouldn't remove the duplicated members, so a template base fits. Since workspace now lives in the base, member initialisers like workspace.path("start/SAMPLE.ZP3") still work because base members are constructed first.

The ordering matters in one case. The word import fixture's window refers to rows, a derived member. Rows are destroyed before the base's window, so that fixture must reset the window in its own destructor. The puzzle import window takes only the context and a path string, so it probably needs no such destructor, though I should check. The existing tests are the check: they must still build against the shared helpers and pass unchanged.